When an alignment has two sequences with the same ID, which clustalo and EMBOSS write when their input repeats a name, reading it back as PFAM or Stockholm merges them wrongly. Every line of that ID is appended to the first row, so two sequences collapse into one over-long row and the alignment is corrupted. Rows that share a name should stay separate rows. Within each block, the k-th line of a name should continue that name's k-th row. A Stockholm block split by blank lines should still continue the rows started in earlier blocks.

Today `ReadRows` keeps an `unordered_map<std::string, int>` from ID to row. When `mergeRepeatedIds` is set and an ID has been seen before, the line's symbols are appended via `SetSymbols` to that single row, whatever block the line is in. That is what makes Stockholm-style interleaved blocks work. But it cannot tell "same ID in a later block" from "second sequence with the same ID in this block", so a duplicated name ends up as one row holding both sequences back to back. The Clustal and MSF readers have the same blind spot and need the same fix: Clustal currently rejects a repeated ID in the first block, and MSF maps each name to one row.

The reader already skips blank lines, and in Stockholm those blank lines are what separate blocks. I'll count blank lines as a block number. For each ID I keep the list of rows it owns, plus how many lines of it the current block has had. When a line arrives, I reset that count if the block number stored for the ID is stale. If the count is below the number of rows the ID owns, the line continues that row and the count goes up. Otherwise the line starts a new row, whose index is `GetRowsNum()` taken before `BeginNewSequenceLine`, and the count goes up. Storing the block number per ID avoids clearing every counter at each blank line. I considered appending to the most recently used row, but that is wrong when duplicates interleave.

Edge cases. Several blank lines in a row just bump the counter, which is harmless. A file with no blank lines is all one block, so a repeated ID there now starts a second row where it used to merge. That matches how clustalo writes duplicates, but a Stockholm file whose blocks are not separated by blank lines would change meaning. I accept this because Stockholm blocks are conventionally separated. '#' markup lines do not start a block. The `lastId` used for markup still holds only the name, so markup attached to a duplicate name is probably ambiguous and needs a look. The postal path, with merging off, is unaffected.

Tests should cover a Stockholm file with two blocks that rebuilds the original rows, a file where one block repeats an ID and yields two rows, and the same duplicate across two blocks. That last case must give two rows, each continued in order. The header comment also needs updating to say that blank lines separate the blocks.